The engine's headers are included by bare names like "CMScene.h" or "CLog.h". Nothing in the name shows which library a header belongs to, and the build relies on flat include paths. Every consumer, including this benchmark, should name each header by its library directory, so that ownership is clear and names cannot collide.

This benchmark includes CDebris.h, CEffect.h, CFlare.h, CMObjMgr.h and CMScene.h by bare name. That only works while the library's source directory sits directly on the include path. The same bare style runs through the engine's own sources, the battle world code and the tests. Headers from the 3D group, the 2D group (CGMan) and the base library (CLog, CIdxRead) all look alike, so a reader can't tell them apart and two same-named headers could shadow each other.

I'm qualifying every one of them with its group directory: Orn3DGrp for the scene and effect headers, Orn2DGrp for CGMan and OrnBase for the log and index reader. I'm re-sorting each include block alphabetically as I go. Project-local headers like BenchWindow.h and SceneMotion.h keep their bare names. This has to happen in every file at once, and the build's include directories probably need to point at the parent of these group folders. If a bare include is left behind, the build will catch it once the old flat paths are dropped. Beyond a clean build of the benchmark and the tests, there is no behaviour to check.